When the user gives "Join with Previous" on a message while a save's external check (such as msgfmt) is still running, the command is held until the check ends. If the user has moved to another message by then, the held join runs against whatever message is current at that point. It joins the wrong pair and silently loses the user's intent. The wanted behaviour is this. A held join still runs on the message it was given for when that message is still current. If another message was chosen meanwhile, the join is not run there, and the status bar says why.

Today commands given during a save's check are kept and run once the check ends; Kept_Commands() lists them, and uConsole::Runs_Waited() tells whether a run is still awaited. A kept "Join with Previous" probably acts on the current message at the moment it finally runs, not on the one it was given for. So if the user clicks row 5, triggers mnu_Join_With_Previous, then clicks row 9 before msgfmt finishes, message 9 is joined with 8. That is a surprising edit on a message the user never asked about.

The fix I want is to remember which message was current when the join was kept. When it is replayed, run it only if that message is still current. Otherwise drop it and put "Join with Previous: not done, another message was chosen meanwhile" in the save-hint panel of the status bar. I could try to retarget the join to the original message instead of dropping it. But joining a message the user has navigated away from, after a delay, is less predictable than refusing and saying so. Refusing also matches how the status bar already carries save hints. The comparison should be by message identity and not by row number, so that edits between keep and replay do not fool it. That part of the kept-command code still needs a look.

Edge cases: the unchanged path must behave exactly as before, with the join done and the hint empty. The moved path must leave the entry count unchanged and message 8 untouched. Other kept commands keep their current behaviour unless they have the same hazard, which I should check.

The test runs both cases in one loop. It writes a 12-message catalog, makes msgfmt slow, and triggers the join from inside the run via TDuring_Run. It asserts that the command was actually kept and then waits until nothing is kept or waited. When staying on row 5, it expects one entry fewer, entry 4 to contain "Message 5", and an empty hint. When moved to row 9, it expects the same count, entry 8 still "Message 8", and the exact hint text.